The data hub class has become a catch-all: values, extremes, DAQ lists, first-PID handling and extension-module data all sit on one wide interface, each with its own lock. The DAQ list state and the engine's first-PID correction are being moved into a store of their own, reached from the hub. The hub tests still call the old hub-level DAQ list and first-PID methods, so they must follow the new access path. They must keep checking exactly the same behaviour: first PIDs waiting for the table, size mismatches refused, and correct CCP decoding.

The hub tests reach DAQ list state straight through the hub. They use `addDaqList`, `getDaqList`, `getDaqListCount`, `setEngineFirstPids` and `isUseFirstPid`. The hub header is being reorganised. Values, extremes, DAQ lists and extension-module groups each get their own store, and the hub hands out references to them. `isUseFirstPid` is gone from the hub. `setUseFirstPid` survives only as a one-line forwarder. The other DAQ list accessors are probably dropped the same way, since the reader and scenario tests are moving to `daqLists()` as well. As written, this test file would no longer compile against the hub.

I could keep thin forwarding methods on the hub for every DAQ list call so the tests stay untouched. That would defeat the purpose of the split, because the hub's interface would stay as wide as before, with two paths to the same state. The header keeps forwarders only for a few value and extreme calls and for `setUseFirstPid`. So I point the tests at `hub.daqLists()` and call `add`, `lists`, `count`, `setEngineFirstPids` and `useFirstPid` on it. `replaceDaqList` stays on the hub in these tests. I leave those calls alone; whether it should move too needs a separate look.

The behaviour under test must not shift with the rename. In `EngineFirstPidsWaitForTheDaqListTable`, setting engine first PIDs before any table exists succeeds with a table count of 0, and first-PID use stays off. Loading a one-entry table then applies 0x30 as the reported first PID and turns use on. A second call with two PIDs against the one-entry table is refused, reports a table count of 1, and turns use off. A later two-entry table picks up 0x40 at index 1 and turns use back on. These transitions must come out identically through the new store.

The unsharing test takes copies of values, extremes, keys, power keys and DAQ lists that must share nothing with the hub. It now reads the DAQ list copy through `daqLists().lists()`. The `unsharedCopy` helper that guaranteed a detached copy is leaving the hub's source for a header of its own. I need to check that the new store's `lists()` still returns a detached copy taken under its lock. Otherwise this test would pass for the wrong reason or start failing. The CCP decoding test only needs its setup switched to the store. Its asserts that first-PID correction is on before decoding switch to the store as well.

What the tests should pin down stays the same as before: the table-size gating of engine first PIDs, the reported table count, the on/off flag across a refused and an accepted call, and detached copies. Only the path through which the hub exposes them changes. Other callers of the removed hub methods in the project also need updating. The reader and scenario tests are already moving to the new path.